Two sessions in the same program can open one database file and both start changing it. Each one builds its own working copy, and whichever closes last replaces the file with a copy that is missing the other session's changes. When one writer is already active, a second writer should be refused with the usual "Could not use '<path>'; file already in use." error. Once the first writer finishes, writing should be allowed again. Leftover files beside the database should be cleaned up afterwards so the folder is not cluttered.

Right now the WorkingCopy constructor only asks `platform::lockedByAnotherProgram` whether some other program holds the lock file (.ldb or .laccdb). It probes and then lets go, and a working copy never takes the lock for itself. So a second WorkingCopy of the same original, in the same process or another one, finds no holder, makes its own copy, and goes ahead. Each session then replaces the file whole when it closes, and the later close quietly overwrites the earlier one's changes. Probing can't fix this, because nobody keeps holding anything.

My plan is for the working copy to take the lock itself and keep it until it is destroyed. I'll use a `platform::DatabaseLock` on `lockFileOf(original)`, stored in a `lock_` member. If the lock can't be held, it throws `WriteRefused` with the same message as before. It gets acquired before the copy is made, and since it is a member it is released when the working copy is destroyed. I'm assuming DatabaseLock removes a lock file it created but leaves alone one that already existed. The unit tests cover both cases: a stale unlocked lock file stays after a write, and a lock file made for the writer disappears with it. The include of LockProbe.h goes away, and the comment in the header needs updating.

In this session-level test file, the helper comment about files beside the database now mentions the lock file. The existing check while a session writes goes from 2 to 3 files: the database, its working copy and its lock file. A new test opens two sessions and creates a table in the first. It then expects the second session's change to fail with the in-use message, closes both, and confirms a third session can write. When the file is read back, First and Third should be present and Second absent, and the folder should end up holding only the database.